Making a new mod folder from the command line needs more from the platform layer than it has today. When a folder cannot be created, the parent folders made along the way stay behind as clutter. The new folder's setup also has to know the mod's folder name, the folder the program runs from, and whether two paths are the same folder. It should refer to the bundled font by a relative path when the program, font and mod all sit in one tree, so the whole tree can be moved.

Right now createFolders calls create_directories and then checks is_directory. If a deep path fails partway, for example because a component is too long, the folders created before the failure stay on disk. My plan is to walk up from the normalised target before creating anything and record each component that does not exist yet, deepest first, checking with symlink_status so links count as present. On failure I remove exactly those folders. I don't want remove_all, because it could delete content that was there before. If the target is already a folder, I return true straight away. I'll also add isFolder, sameFile (via equivalent), enterFolder, and programFolder, which takes programFile up to and including its last separator.

lastPathName and relativeInside both go through one normaliser. It makes the path absolute, applies lexically_normal, and drops a trailing separator. That way "Mods/MyMod/." gives "MyMod" and a root gives an empty name. relativeInside returns the path unchanged unless both the path and `from` lie inside `root`. It also returns it unchanged when root is empty or is a bare filesystem root, so a font under /usr/share is never rewritten into a long chain of "..". Tests should cover trailing separators and ".", a root, relative inputs, and the fallback cases. For folder creation they should cover a path through a file and a name that is too long, checking that nothing named "new" is left afterwards.